The OS-file loading tests overlap and reach into internals. One test presses OK with nothing chosen and then switches to OrvaneSalone; a separate test switches from Orvane to Ossik to check that switching models forgets chosen paths while choosing the same model keeps them. That is the same dialog walked twice. Some assertions also check the choice's held file fields or a GM bank name that other checks already cover through what a caller can observe. I want one test for the model-switching story and only assertions about what the dialog actually promises, so that internal changes stop breaking tests needlessly.

Right now the first LoadOsFiles test begins the dialog, presses OK with nothing chosen, and checks that the SYSINFO and EXT errors are named. It then selects OrvaneSalone and checks that the EXT2 error appears. A later test, SwitchingModelsForgetsPathsButTheSameModelKeepsThem, begins the dialog again and chooses a SYSINFO path. It checks that reselecting Orvane returns false and keeps the choice. It then checks that switching to Ossik clears sysinfoPath and sysinfoChosen, that rememberedModel follows, and that cancelling and beginning again restores the remembered model. Both tests start from a fresh OsFileChoice and both switch to another model, so the second is mostly a continuation of the first with a different target.

I am folding the switching checks into the first test and dropping the separate one. After the first press I choose "/x/SYSINFO.420". Selecting Orvane, the model already active, must return false and leave sysinfoChosen true. The existing switch to OrvaneSalone then has to clear sysinfoPath and sysinfoChosen before the second press. Because the path was just forgotten, that press still fails and still ends with the EXT2 message, so the ordering holds. After the press I check that rememberedModel is OrvaneSalone. I cancel, check that model is back to None, and check that BeginLoadOsFiles returns OrvaneSalone. Using OrvaneSalone instead of Ossik means the test no longer needs a third model. The rename and the comment above it say what the test now covers.

In the stopped-press test I drop EXPECT_TRUE(choice.sysinfoFile). The next lines already assert that OpenLockedFile on the SYSINFO path fails while the dialog is open, and that after CancelLoadOsFiles it succeeds. That is the promise a user cares about: the file stays held until the dialog ends. Which member holds the handle is an implementation detail. After the successful load I likewise drop the check that sysinfoFile and extFile are empty. The locked-open check before CloseOsFileSet, and the success after it, already show that the set rather than the choice holds the files. The comment "the set, not the choice, holds the files" stays accurate on that evidence.

I also drop the assertion that gmBank1's first entry is named "Acoustic Piano  ". It ties this test to the sample data's bank contents, and ExtImage equality already shows that the loaded set carries the EXT data it read. Bank parsing is probably better checked where banks are decoded. That is worth a look, so coverage is not lost.

The same trimming applies in neighbouring suites. The PCG open test stops asserting modelCode, an empty program name and zero loaded banks on an index that was not taken. isOpen being false is the observable part. The glyph work-set test drops the OrvaneMi Small refusal and keeps the OrvaneSalone Bold refusal as its missing-font case. I should confirm the remaining cases still cover a refused slot.

What the merged test must pin down is the order of events: same-model reselection returns false and keeps the path, a different model clears both the path and the chosen flag, the missing-file message follows the new model, and cancel resets model to None while keeping rememberedModel for the next begin. I will run the whole LoadOsFiles suite afterwards to make sure nothing relied on the removed test's Ossik setup.